The super-shape control exposes its fill direction, outline style, pattern, shadow corner and shape as plain ints. Any integer compiles, whether it is a brush constant passed as a pen style or a shadow value passed as a shape. The only guard is a runtime range check in each setter. The property dialog and the tests pass raw ints around as well. These properties should carry their own distinct types so that mixing them up fails to compile. The defaults and the behaviour of the property table, dialog and tests must stay the same.

Today the header declares FillDirection, OutlineStyle, Pattern, ShadowOrient and Shape as int getters and setters. The members behind them are int too, initialised from loose constants: gdUp, a bare 0 commented as psSolid, a bare 1 commented as bsClear, soNone and qstStar. Each setter in the implementation compares its argument against two of those constants, for example qstRectangle and qstPolyGon, and returns early if it falls outside. Nothing stops a caller from passing a BrushStyle value to SetOutlineStyle, and the magic 0 and 1 defaults depend on comments being right.

I want each of these properties to use the strongly typed enum that already names its values: cardora::FillDirection, PenStyle, BrushStyle, ShadowCorner and SuperShapeKind. I have to qualify FillDirection with cardora:: inside the class. Otherwise the member function of the same name shadows the type and the declaration will not parse. I keep the range checks in the setters rather than dropping them. A static_cast from an int still produces out-of-range enumerators, and the dialog builds values exactly that way from combo box indices. Scoped enums compare with < and >, so the checks carry over directly. The defaults become FillDirection::Up, PenStyle::Solid, BrushStyle::Clear, ShadowCorner::NoShadow and SuperShapeKind::Star. These should match the old values, but I should confirm that the enumerator numbering lines up with the old constants, because saved forms and combo indices probably rely on it.

Other code follows from this. The property table's OrdinalProp for FillDirection needs the enum type parameter, and the other enum properties presumably need the same. I also need to check that OrdinalProp handles enum class types when converting to and from the name lists. In SetSurfaceType the transparent branch uses the new enumerators. The dialog's combo handlers cast the index, and styleIndex now takes a PenStyle and returns an int index. It still falls back to 0 for InsideFrame, just as it fell back to psSolid before. Any other callers that still pass ints will have to be found by compiling.

The tests switch their case tables to the enum types. Their stream diagnostics cast to int, because a scoped enum will not print on its own. The existing rectangle and vertex expectations should pass unchanged, and that is the evidence that behaviour is preserved. It would also help to assert that the defaults are still Star, NoShadow, Clear and Solid, and that a cast value beyond the top enumerator is ignored by the setter.